A node that our container creates but does not put on any sheet is treated as nobody's. Because of that, it can link another container's sheet, and its record ownership is decided only by the sheet it sits on. A node should belong to the books of the container that placed it, wherever it sits, and a link from such a node into a foreign container's sheet should be refused.

Today isOthers looks only at a sheet's registry, or for a line at the registry of the sheet it stands on. ownsRecord treats a node as ours when its parent is registered here or when it has no parent. A loose node that our container created via createNode therefore shows no books at all, and joinMixesBooks lets it link their sheet. The fix is to have placeNewNode stamp each node with our booksId. A copy of a node keeps that stamp. isOthers and ownsRecord then read the node's own books first and fall back to the sheet it stands on only when the stamp is 0, which means no container placed the node.

In this header I only have to update the comments on isOthers and ownsRecord to describe that order of lookup. A test should check that a createNode node with no sheet linking their lone sheet is refused with the foreign message. It should also check that an unstamped loose node can still link.